The view tests around the main window, the tuning window, the fleet window and plan import keep repeating the same small steps by hand. Editing a grid cell is written out as click, type, Return. Each file brings its own includes for the button lookup and its own way of saving screenshots, and the tune tests have a private save helper. Bank-range refusals for Move Banks are checked only against the form object, not through the real dialog. The view tests should read as one set, and the real Move Banks window should be shown to leave edits alone for every bank it refuses.

Today, in this file, each test that needs an unsaved edit does clickCell, type and press(Qt::Key_Return) in turn. The same three lines recur in the main-window tests. I want a single fixture step, enter(row, col, text), and I use it in both tests here. Screenshots are in the same state. Some files call screenshot, and the tune tests keep a save helper that reads VKT_SCREENSHOTS and grabs the view. I am folding these into one Screenshot taking a widget and a name without extension. The tune tests will then include ViewFixture. That is probably also where the ShownButton lookup lives now, so the separate ShownButton include and the now-unused Qt includes go away in each file.

The bank check is the behavioural point. An editor-level test, MoveDialogRefusesBanksOutsideOneToFifteen, drives moveForm directly with pairs including "0"/"3" and "x"/"2" and checks the image is unchanged. I would rather pin that through the real widgets in LeavingMoveBanksWithoutAMoveKeepsTheUnsavedEdits. So I add "OK, bank 0" and "OK, no number" to its list of ways to leave. The existing loop then checks for each of them that the typed cell edit and the password survive. I also bring over the title and default-text checks: windowTitle "Move Banks", cboFromBank showing "15", cboToBank showing "1".

The old list also had "3"/"-1" and "99"/"100". The "16" case already covers a bank above the range. A negative number and a wholly out-of-range pair are probably handled by the same parse-and-bounds path, but I should confirm that before dropping the editor test. A stray comment in the okWith lambda can go as well. Elsewhere, EscapeCancelsACell merges into the grid-refusal test, whose comment now says Escape leaves a cell as it was.